The picture-drawing helpers carry options that nobody uses differently. The supersampling helper takes a flag that picks a transparent or white background, and the pencil helper takes a flag that decides whether to draw the eraser end. As far as I can tell, every call asks for a white background and for an eraser. The extra arguments make each call harder to read and suggest variations that never happen. I want these helpers to take only what callers actually vary, while every icon and picture comes out pixel-for-pixel the same as it does today.

Right now `supersampled(w, h, scale, transparent, draw)` makes a picture `scale` times larger, fills it with either `Qt::transparent` or `Qt::white` depending on the flag, and lets `draw` paint in the picture's own pixel coordinates before the image is reduced smoothly. `drawPencil(p, length, width, line, withEraser)` lays a pencil along the x axis. When `withEraser` is set, it draws a pink rounded rubber, a grey band with a thin groove line, and starts the yellow body at `rubber + band`. Otherwise the body starts at 0. The calls I can see in `windowIcon` and `eraserIcon` pass `true`, and `magnifierPicture` passes `false` for the background flag.

The flags are dead generality. The icon functions appear to get their transparency at the end, through `quantise(image, palette, transparent)`, and not from an alpha background in the big image. So a white fill is probably what every caller of `supersampled` wants. Before I drop the parameter I still need to search the whole project for calls. If any caller passes `true`, dropping it would change that picture's edges: antialiased pixels would blend toward white instead of toward nothing, and quantisation could then pick different palette entries. The same goes for `drawPencil`. I need to confirm that no caller passes `false` for the eraser, because removing the branch would add an eraser to that pencil and shift where its body starts.

I could keep the parameters with default values, which would make existing calls compile either way. But then the unused paths stay, along with the branch inside `drawPencil` and the mutable `start` variable, and the reader still has to wonder when they are used. Removing them outright is simpler and makes the compiler report every caller. For the pencil, I'll draw the eraser unconditionally, make `start` a `const` equal to `rubber + band`, and add a short comment saying the eraser and then its holding band come first. I'll also note in the function comment that `line` is the outline width, since that is now the only remaining numeric parameter worth explaining.

One edge case is ordering within `drawPencil`. The pen is switched to the thinner grey groove outline after the band, and `p.setPen(edge)` then restores the dark outline before the body. That reset is still needed now that the eraser always runs, and it stays. The geometry of the body, cone and point depends only on `start`, `body` and `cone`. For callers that already asked for an eraser, those values are unchanged, so their output should match exactly.

The other thing to update is every call site. `windowIcon` and `eraserIcon` lose their trailing `true`. `magnifierPicture` loses its `false`, and once the shorter call fits on one line, its lambda body needs re-indenting. Any other callers of either helper elsewhere in the file or project need the same edit, and I still need to look for them.

A good test would render each picture these helpers feed into, such as the window icon, the eraser icon and the magnifier, and compare the quantised indexed images against the output before the change. Every pixel and palette index should be identical. If no such comparison exists, I'd at least check the image sizes and a handful of known pixels, such as the pencil's pink eraser and the magnifier's white background, so that a later slip in the fill colour or eraser drawing gets caught.